The H2 sensor screen is only a pending stub today. It shows a title and a back action that mutes the audio path and exits. It does not behave like the other measuring pages: there is no live reading cycle, no button bar, no status bar, no save or stored-measurement view, and the favourite-button handling is not consistent with theirs. It also gives no warning when no H2 sensor is attached. I want the H2 page to run in the same frame as the other measuring pages. When the connected sensor is not an H2 sensor, it should tell the user that one must be connected.

At present H2Sensor is a bare QWidget. It builds a pending page whose back handler calls muteAudioPath(true, true) and emits exit(). Its init() sets the current visible dialog number to 4 and connects the Bluetooth sink's stateActiveMuteChanged to a local switchActiveMute. Pipelocating, Pinpointing and Longtermmeasurement copy that same boilerplate almost line for line. Rather than patch each one, I am making H2Sensor derive from the shared MeasuringPage frame and describe itself through a Config. I choose widgetNumber 6 and favouriteNumber 4. I report the favourite in init rather than in the constructor. The reading interval is 2500 ms and the page starts reading itself (StartByPage). On leaving, the frame mutes first. The mute wiring and exit path move into the frame, so the local mute helpers and the bluetooth and pendingpage includes go away.

The page still has no real form. It calls buildPlaceholderForm with the translated title, then frameReady() at the end of the constructor, so the buttons found by object name get connected and the statusbar gets initialised.

The new piece is the sensor note. needsSensorNote() returns false when the device has booted straight into a favourite function and the system settings' favourite button is 4. This probably avoids a note on a favourites-driven boot into this page. Otherwise it returns true unless StatusbarData()->sensorType() is 3, which I take to be the H2 sensor. The note text is the translated "YouMustConnectAH2-SensorToUseThisMeasurement". Tests should cover both branches of needsSensorNote, the Config values, and that leaving the page mutes before exit.